Importing an entries CSV into a meet database is slow when the file is large. Each entrant is written through the single-entry path, which repeats the lookup and preparation work for every row. The import should handle thousands of entrants quickly. It must still give exactly the numbers, rows and stored next competitor number that entering them one by one would give, and stay one all-or-nothing change.

Today the importer builds a MeetDbEntryStore and, inside one outer transaction, calls WriteEntrant for each record. That keeps the whole file as one change, but each call probably re-reads the meet's numbering state. Each call also builds the entrant insert SQL afresh (the fields depend on entrant kind and on DbVersion for "Regno") and runs it through db.Exec, so a big file pays that overhead per row. I want a writer that lives inside the caller's transaction. It reads the stored next number and the set of entrant numbers in use once. Then for each entrant it takes the stored next number, or one above the highest in use when that number is taken. It prepares each statement once, or once per kind for the entrant insert. Finish writes the next number back and returns it, so the importer can update session.Gala.NextCompetitorNumber after committing.

I'm keeping this separate from WriteEntrant rather than making the store faster, because the store owns its own per-call semantics. The batch writer holds the session by reference, so it must not outlive it. Finish with nothing written returns the stored number unchanged. Tests should pin numbering when the counter is in step, when it has fallen behind the highest number, and when it sits on a gap. They should also check the stored and session next numbers.